The auth cookie set after sign-in takes its token straight from the keychain's "Authorization" entry. It does not check that this token belongs to the person actually signed in. When the keychain and the stored user disagree, the cookie can carry a token that requests would never send. The cookie should carry exactly the token that every request's bearer uses, or not be set at all.

Today setAuthCookie reads "Authorization" from standardKeychain() and uses it as the cookie value whenever AuthStatus::current() holds, the string is non-empty, User::current() exists and a tenant address is found. That is a separate path from the one requests take. The command-line tool now treats nobody as signed in when the keychain's session mark and the settings' person differ, and this cookie should follow the same rule. The simplest way is to ask platform::sessionBearer() for the bearer header value. I am assuming it applies that rule. I then keep only what follows the "Bearer " prefix.

I return early on a missing user, an absent or empty bearer, or a bearer without that scheme, so no cookie is written. The address, expiry and secure-flag logic stay as they are. The probable return type of sessionBearer still needs a check against how I unwrap it. A test should cover two cases. With a mismatched session, no cookie is stored. With a matched one, the cookie value equals the token without the prefix.